The alien lifeform raymarch is too slow. Every pixel marches a single ray, and at each step it evaluates the blob field and the terrain height. The terrain's exact sine calls alone take about a third of a frame. I want rows drawn faster by marching groups of pixels together and using a cheaper terrain evaluation. The picture should change by no more than a handful of pixels, and the grouped path must produce the same pixels as the one-ray path.

Right now the terrain height is the sum of two std::sin terms, with amplitudes A1 and A2 and frequencies Fx1 and Fx2. EvalBlobs shrinks the bounding-sphere distance of a far cluster by dividing it by ClusterMaxSquash[i]. The march reads both of these at every step of every ray, so the sine and the divide are on the hottest path. I am also bringing in a 4-lane march. For its lanes to match the scalar march pixel for pixel, the scalar Height has to use the same polynomial sine that the lane code uses. That means switching Height to SimdMath::SinPoly rather than keeping std::sin for the scalar path only. I compared the result against the exact sine. A frame has between 28 and 110 differing pixels, almost all off by one level, and at most one pixel per frame is off by more than 8, always on a silhouette. I am noting those numbers in a comment next to Height.

For the divide, FinishClusters will store the reciprocal in clusterInvMaxSquash_, and EvalBlobs will multiply by it. The lane version has to use the same reciprocal, or the two paths could round differently. RenderRow and RowJob become members so the row code can call the lane templates. A Lanes flag, taken from UseSimdKernels, chooses the path.

The test should render at an awkward size such as 41×23, so that full groups and a leftover pixel are both covered. It should run once with SIMD on and once with it off, for both the default record and the tumble record, and require the pixels to be identical.